The column multiplication levels, with partial products and with carries, tell the child what is wrong through their help texts, but nothing keeps track of which kind of slip was made. The app cannot tell whether a child keeps missing a table fact, forgets a carry, gets a partial product wrong or adds the partials badly. Each checked answer on these levels should also yield a record of those slips. That record and the help texts must come from the same judgement, so the two never disagree. The help the child sees must not change.

Today `PartialsExercise::help()` compares each typed row with `expected()` itself and pushes one help line for each row that differs. `CarryExercise::help()` works out two special cases on the typed result. If it equals `product() - 10 * tensCarry()`, the tens carry was forgotten. On level 9, with a nonzero hundreds carry, if `wholeDiv(typedResult, 100)` equals `multiplier() * (multiplicand() / 100)`, the hundreds carry was forgotten. Otherwise it falls back to `wrongResultHelp`. That judgement lives only inside the help code, so there is nothing a recorder could reuse.

The base exercise is gaining a virtual `findings()`. It marks each judged row that differs from the right number and carries a diagnosis. There is also a shared `findRowSlips` that walks a row digit by digit and sorts each wrong digit into a forgotten carry or a wrong table product. I want each level to override `findings()` and then write `help()` from it. I could add a separate recording path that repeats the comparisons, but that is how the help and the recorded codes would drift apart. With one source, the forgotten-carry case that picks the help text is the same one that gets recorded.

For the partials level, a wrong first partial sets `partials[0]` and is scanned as `units()` times the multiplier with shift 1. A wrong second partial sets `partials[1]` and is scanned as `tens()` times the multiplier with shift 10. The result needs care. If the child got a partial wrong but added correctly, the result is wrong too, but the addition is not to blame. So I only flag `sum` when the typed result differs from the sum of the typed partials. The help keeps its three lines and their order. It now reads `f.wrong` instead of comparing against `expected()`. That only matches the old behaviour if the layout's `judgedRows` includes Partial1, Partial2 and Result, so I still need to check that for every partials layout.

For the carry level, `findings()` returns early when the result is right. Otherwise it keeps the two existing tests and stores their outcome as `forgottenCarry` 1 or 2 on the Result row. It passes that outcome to `diagnosis.addCarry`, then runs `findRowSlips` over the whole multiplicand with shift 1. `help()` becomes a switch on that value and gives the same three texts as before. `addCarry` is also called when neither test matched, so I have to look at how it treats 0. The typed value can be huge or not finite, and `findRowSlips` already guards against that, so I don't repeat the guard here.

Other work goes with this. The header needs the findings struct and the virtuals. `MultiDigitExercise` needs the same treatment, including its comma and its per-row forgotten carries. Something also has to take `diagnosis()` after an accepted answer and store its codes. The records side that turns a diagnosis into codes such as `retenue:dizaines` or `table:7x8` should be checked against what these levels produce.

Tests should keep every current help text identical for the partials and carry levels, on both levels 8 and 9 and both help variants. They should pin down that a wrong partial with a correct addition records the partial but not `somme`. A result that is not the sum of the typed partials should record `somme`. A result missing the tens or hundreds carry should record the matching carry code. A single wrong table fact should record that `table:` code.